When the save dialog offers a file type such as "Mailboxes (*.mbox)", it adds the type's first extension to a name typed without one. That extension is worked out inside the dialog code, so there is no way to check it without opening a real dialog. It is also too loose: a first pattern like "*.mb?" gives "mb?", and a wildcard then ends up in the saved file name. I want the filter and default extension built somewhere tests can reach, with no default extension when the first pattern holds a wildcard.

Right now DefaultChooseSaveFile does everything itself. It takes the text inside the last "(" and ")" of Types as the patterns, falling back to "*", and turns spaces into semicolons. It then builds the filter: Types, NUL, patterns, NUL, then "All files (*.*)", NUL, "*.*", NUL. The extension comes straight from the pattern string. If that string starts with "*.", it takes everything from index 2 up to the first ';', and it only clears the result when it equals "*". So a first pattern such as "*.mb?" or "*.tar.*" passes its wildcards through as the default extension.

I will move the filter and extension logic into a free function in the text helpers, next to SystemFromWide, and declare it in that header with a comment describing the contract. It returns the filter and writes the extension through an out parameter, so DefaultChooseSaveFile shrinks to one call and keeps its OPENFILENAMEW setup unchanged. I could expose just the extension, but the filter's exact layout with its embedded NULs is just as easy to get wrong and just as worth testing. Returning both from one function keeps the parsing of Types in a single place. The helpers file needs <algorithm> for std::replace, and DefaultChooseSaveFile no longer uses it for this.

For the extension, I will cut the patterns at the first ';' and use only that first pattern. It must start with "*." and contain no '*' or '?' from index 2 onward; otherwise the extension is empty. That one rule covers "*.*", which the old code handled as a special case, and it also rejects "*.mb?" and "*.tar.*". The filter string itself stays exactly as it is built today, so the dialog shows the same choices.

Edge cases to cover. Types with no parentheses, or with an empty "()", fall back to "*", which gives no extension. Since the parentheses are found with rfind, a name with more than one pair uses the last pair. "*." on its own yields an empty extension either way. Several space-separated patterns, such as "(*.eml *.msg)", should give "*.eml;*.msg" in the filter and "eml" as the extension. The terminator after the last pair probably depends on the string's own trailing NUL when its data is handed to the dialog; I still need to check how DefaultChooseSaveFile passes it in.

Tests should call the function directly. They should check the full filter with its embedded NULs for "Mailboxes (*.mbox)", and the extension "mbox". They should also check the multi-pattern case, and an empty extension for "*.*", wildcard patterns and Types with no parentheses.